Several per-front-end tests check the same visible behaviour: what start-up shows, the Select Path dialog, and printing. A shared conformance table now drives these cases against both the Qt and Windows front-ends. The duplicate per-front-end copies should be retired so each behaviour is pinned in one place and the two front-ends cannot drift apart.

This Qt test file has a Startup case, SystemDirectoryWithoutDriversEndsWithEmptyLabels. It puts only "only.dll" in the system directory, turns the splash off, and loads the form. It then expects an empty driver list, a selected index of -1, four empty captions, and WinPath set to the prefix's Windows directory. That is visible start-up behaviour, which the conformance table is meant to own. The Windows side is dropping its own start-up-listing, printing and Select Path cases in favour of the table. Keeping this Qt-only copy would leave a second source of truth for the same expectation.

I drop only this case. The neighbouring ones stay: the missing-system-directory case and the first-driver case. I still need to check that the table covers a system directory with no drivers in it: an empty list, no selection, empty labels and WinPath set. If it does not, I add that row rather than losing the coverage.